A sensor queue processor test asserts how many times the processor looks at the peer while sending records back to back. That count is an internal detail, not observable behaviour. The suite should stop depending on it and drop the socket instrumentation that exists only to support it.

Today WatchedSockets wraps peer_state to bump an atomic peer_looks_ counter before delegating to the real socket API. One test reads it. That test pushes fifty 100-byte records, starts the processor and waits until the listener has the hello plus every frame. It then checks the bytes and requires peer_looks() to be at most 1. The byte check is ordinary, but the bound on looks pins when and how often the processor probes the connection. That depends on how its waits and signals line up, so it can fail, or block a legitimate change to the send loop, without any wrong bytes on the wire.

Loosening the bound would only trade one arbitrary number for another, so I will delete the test and the counter together. peer_state stays overridden, because the class is a full SocketApi, but it becomes a plain inline pass-through to real() like set_non_blocking. The class comment then mentions only sends. I still need to confirm that nothing else calls peer_looks(), and that the other processor tests still cover consecutive records arriving intact and in order.